On the blocking socket context, a one-way asynchronous request sent with a callback never completes when its document is written. Its callback should hear success once the write is done, on the writing thread, and its slot should be freed for the next request, instead of waiting for Close to cancel it.

Today SendXmlRpcRequest on the blocking context swaps the slot's output document into a fresh CGoBasePacket that has no owner. The CGoCB_OneWayRequestWritten owner stays on the slot's own output packet, which is never written. The socket write job writes the copy and releases it without ever calling EndWrite. As a result, nothing completes the one-way request until Close cancels it. The comment on CGoCB_OneWayRequestWritten even treats "never written" as the blocking case. I give the job's packet the slot packet's owner instead of completing the request by hand after queueing. Completion then follows the real write, on the writing thread, exactly as it does in other contexts.

For this to work, the write job has to call EndWrite: S_OK on a successful write in Execute, and in Flush the result of the last try. The job's header and the owner's comment also need to say this, including that the write job now holds the owner and the table outlives it. The test should send two one-way requests in turn. After each write, the callback should fire asynchronously with S_OK and the slot count should stay at one. Close afterwards should add no calls and no abandons.